In the "О программе..." about dialog, the labels that should be red or blue appear in the ordinary text colour on screen, even though their palettes hold the right colours. They should show in their assigned colours, and the dialog should keep its button-face background.

Today SetTextColour puts the colour into the label's QPalette::WindowText and stops there. TAboutBox calls setBackgroundRole(QPalette::Button). Child widgets with no background role of their own take the parent's, and Qt derives a default foreground role from the background role. So the labels probably end up painting with ButtonText, and the WindowText colour is never used. That is why a check that only reads the palettes passes while the screen looks wrong.

I'll fix it in two places. SetTextColour will also call setForegroundRole(QPalette::WindowText), so the label draws with the colour it was given whatever role it inherits. The dialog will copy the Button colour into its own Window colour and keep setAutoFillBackground, so it still fills with the button face without the Button role spreading to the children.

The test should grab each label and count pixels: red in Label1, blue in Label2, Label4 and Label5, dark in Label3 with no red or blue. It should also check that a corner pixel of the dialog matches the palette's Button colour. Because the test shows real windows and looks up fonts, the test file also needs a LeakSanitizer suppression for fontconfig's process-wide cache.